When a picture saved in the custom background list can no longer be read, the background dialog should not lose track of it. The row should stay in the list, visibly marked as failed, and the user should get exactly one message naming the file. That way they can see what broke and fix it or remove it themselves.

The custom background dialog rebuilds its list from the custom images section of the settings, using ImageSum as the count and ImageListN for each path. I need to check how the current loading loop handles an entry whose file fails to load. Probably it either skips the entry quietly, so the list and the stored count disagree, or it stops and leaves out the rest. Either way the user cannot tell which picture is broken. I want the load failure handled per entry. The row keeps the path in the first column and shows "ERROR" in the second, and a single message box reads "(path)image loading error.". It should be one message per bad file, not one per repaint or per retry.

Keeping the row means anything that later reads it, such as preview, select or save, must not assume a loaded image behind it. That still needs a look. The test sets ImageSum to 2 with a bad path at ImageList1 and builds a fresh dialog. It then checks that there are two rows, the second row's text and the exact message list, and then closes the messages.